Today each platform decides for itself what a key means to the line editor. The header defines a key as an editing action with a character attached, and the POSIX terminal reader does its own escape-sequence work around that. Terminal and console input therefore reach the editor through separate paths, and a binding such as Alt-B or Ctrl-Left may not mean the same thing everywhere. We want one platform-free description of keys and one table of bindings shared by every platform, so that any key does the same editing on any terminal or console.

The editor header now owns the key model. It defines a Tecla whose field is an Accion, running from Nada and Caracter through Intro and FinDeEntrada. That same enum also carries Reanudar and Senal, which are not keystrokes at all but events of the terminal. TeclaDeCaracter, defined in the editor source, maps control characters straight to actions: Ctrl-A to Inicio, DEL and Ctrl-H to Retroceso, Tab and Ctrl-Z to Caracter, and so on. The terminal reader handles escapes separately, keeping an `ultimo` byte and a kEscape constant. So a key gets its meaning at the moment it is read, on each platform, and the binding knowledge is spread out.

The root cause is that "what key was pressed" and "what the editor does" are merged into one value. I want to split them. A new header, Utecla.h, gets a Tecla that is only a key: a Nombre such as Caracter, the arrows, Inicio, Funcion and the rest, plus a character and modifier bits. It also gets a separate Accion enum and an AccionDeTecla function that acts as the one binding table. Terminal events move into a Suceso, which is either a Tecla or Tamano, Reanudar, Senal or Nada. FuenteTeclas::Leer then returns a Suceso, and the comment on Cerrar refers to Suceso::Senal. This editor header drops its Tecla, EsControl and TeclaDeCaracter, stops including vector, includes Utecla.h, and its top comment now points at that table.

I could have left the enum where it was and added modifier fields. But then each platform would still choose actions itself, and Reanudar and Senal would still pose as keys that the editor's switch has to handle. Keeping keys pure also lets Tecla compare by value, which is handy in tests.

Ctrl-V is the tricky case. Under the old model, a literal key carried its raw character. Under the new one the editor has to recover that character from the key, so I rely on CaracterDeTecla, the inverse of TeclaDeCaracter. It gives kSinCaracter for keys that send a sequence, for keys with Alt, and for Shift-Tab; in those cases the literal flag simply drops, and the key falls through to the normal switch. A newline is still refused, so that it cannot end the line being read. A control character is still inserted as its byte, and anything else is typed. The comment on Aplicar should state all of this.

Other parts follow from this. Aplicar switches on AccionDeTecla(tecla). The Reanudar and Tamano redraws move to whoever handles Suceso, probably the dialogue loop, and I need to check every caller of Leer and Aplicar. The POSIX reader stores Suceso values in its queue instead of raw characters, and loses `ultimo`, kEscape and kParametroMaximo as its parsing moves into the shared builders. The console reader also needs to be moved over, which I still have to look at.

Tests should pin several things down. The round trip: TeclaDeCaracter followed by CaracterDeTecla returns each control character, DEL and printable characters unchanged. ConModificadores turns Alt with a capital letter into the small letter plus Shift. AccionDeTecla gives the old bindings: Ctrl-A is Inicio, Ctrl-D is FinDeEntrada and Ctrl-W is BorrarPalabra. Ctrl-V followed by an arrow types nothing. Ctrl-V followed by Enter types a carriage return byte. Enter on a line that starts with Ctrl-Z still ends the input.